When a user sets the lane handle by hand on a dense card from another printer, calibration can report the fit as usable and trusted while the lanes are off. This happens when the handle sits on the last lane or half a lane from it, and the printer's track is anywhere from one to one and a half lanes from lane 0. The bubbles' outlines still sit on the off lanes, so the fit looks fine except in the fields' rows. Such a fit should be flagged as doubtful rather than trusted, so users are not misled. A stray stderr debug print in the flat-card test helper should also go.

Right now, a manual lane handle sets the lanes' pitch as given, and the map is not moved away from it. On dense cards from other printers, a handle placed on the last lane, or about 0.4 of a lane either side of it, can leave every lane shifted. The bubbles' outlines land on the wrong lanes just as well as on the right ones, so the usual fit checks pass. Only the fields' rows show the mismatch. Calibration therefore probably still reports Usable without Doubtful, and a wrong map goes out as trusted. The fix belongs in calibration, probably where the manual-lane report is scored: it has to look at the field rows and mark the report Doubtful when they disagree. I still need to check exactly where Doubtful is set for manual fits.

I don't want to make these fits unusable or snap the lanes somewhere else. The user's handle is the authority on pitch, and the existing end-marks test expects the user's lanes to be taken as they are. Flagging the fit as doubtful keeps that rule and still stops a bad fit from being trusted off its print. Forcing a re-fit could easily move correct handles too.

The test should cover twelve printer seeds from RandomPress, each with a 1-degree capture rotation, on the "dense" format. For each sheet it sets the handle at sheet.CellCentre(28, card.Width() + off) with off in 0, 0.4 and -0.4. Unusable results are skipped. Any result that is usable and not doubtful must map every cell within 0.3 of its true place, checked with CellsOff over x from 1 to Length and y from 0 to Width. Across the whole run, at least one result must come out doubtful, so the test cannot pass just because nothing was ever flagged. SCOPED_TRACE names the printer and the offset, and the failure message carries press.Summary(), so a failure can be reproduced.

Separately, FitFlatCardsOfOtherPrinters has a leftover FLATDBG getenv/fprintf that prints to stderr. It is debug noise and should be removed; the rest of that helper stays the same.